Someone playing with a screen reader cannot follow the game today. The prompts that ask the player to act, such as "FIN de Partie" or "  CONFISQUEZ", and the lines written to the game report appear only on screen. They should also be spoken, so that a player who cannot see the window still learns what happened and what to do next.

Today, Jeu writes each prompt with ui.set_text(QUOI_FAIRE, …), for example in fin_de_partie and verif_conf_rouge. Nothing is told to assistive tools, and Rapport receives only the Services, so it has no way to reach the controls. The controls interface is getting an announce method. I'll give the game one helper that both sets QUOI_FAIRE and announces the same text. Then every "act now" prompt goes through one place. Status texts, such as StatutRouge and StatutBleu going back to "ATTENTE", stay silent because they only show whose turn it is. I'm not announcing from inside set_text itself. That would make every label change speak, and it would drown the reader.

Rapport also needs the Controls, so Jeu's constructor must pass controles to it. When it writes report lines, it should announce them with the decorative asterisks and spaces trimmed, skipping blank lines and lines that start with "=". Tests should check that fin_de_partie announces "FIN de Partie" exactly once, and that status changes announce nothing.